The import window only offers map locations and pinpoints. Customers, employees and vehicles cannot be imported, even though users need to bring those records in from text files. Offer them in full mode, as the user's rights allow. The scan should show a confirmation view, and imported vehicles should get today's date as their acquisition date.

Right now the import window filters the data-type list through IsBuiltDataType, so only "Map Locations Data" and "Pinpoints Data" show up. cmdOk_Click always calls ScanLocationFile and LocationConfirmationView. cmdImportToDB_Click only writes when the table is CommonLocations. The record scanner and writer for customers, employees and vehicles live in the record import module, so the window just has to route to them. I drop the filter and decide from m_tableName: VehicleInfo, EmployeeInfo and CustomerInfo map to a RecordKind, and everything else stays on the location path. A RecordScan member sits beside LocationScan, and both get reset in ResetImportState and on scan failure. The progress lambda is shared between the two paths. The confirmation view and the write step branch on the kind.

Vehicles need an acquisition date. Calling currentDate directly would make tests depend on the clock, so I expose a Today function that tests can override. The existing test should now expect four list entries, not one. A vehicle test should check the table name, the format text, the first row of the confirmation view with its trailing "e.t.c.", and that three rows land with the fixed DateAcquired.